When a folder's info list opens, its first rows are read synchronously on the main connection, so large folders freeze the UI until the query finishes. We want that first read to be able to run in the background and be handed to the data set once it is ready, with the rows already sorted as the view sorts them. For this to work, the background read has to select exactly the same infos the normal path selects: undeleted or deleted, in one folder or in several. It must not keep its own copy of those filters, which could drift from the normal path.

Right now TInfoObjectGateway has four selection helpers: SelectUndeletedInfos, SelectUndeletedInfosInFolder, SelectUndeletedInfosInFolders and SelectDeletedInfos. Each one builds its WHERE fragment inline, appends AExtra and passes the result straight to TQvDataGateway::SelectColumnsWhere. The fragments are only a few lines long. The C_DeletedFlag test uses FalseLiteral() or TrueLiteral(). The folder variants add an EXISTS subquery against T_InfoFolder, matching either a single C_FolderID or an IN list that is built by joining the IDs with commas. The only way to reach any of these strings is to run the query.

The new background path needs the condition without the query. TInfoViewDataSetClass::StartReading is going to call TQvDataGateway::SelectColumnsWhereInBackground with a WHERE clause built by TInfoViewDataSet::ScopeCondition. That function has to yield the same scope the synchronous OpenRows uses, based on the folder, the subfolders, deleted or all infos. Because the fragments are locked inside the Select* bodies, ScopeCondition would have to duplicate the SQL. Then a later change to how deletion or folder membership is tested would update one path and silently leave the other behind. The view would show different rows depending on whether the read ran in the background.

My approach is to move each fragment into its own static function on TInfoObjectGateway: UndeletedInfosCondition, UndeletedInfosInFolderCondition(int), UndeletedInfosInFoldersCondition(const QList<int>&) and DeletedInfosCondition. I will declare them in the header next to the selections they belong to. Each Select* then becomes a one-line call that passes the condition plus AExtra. I considered an alternative: giving the Select* functions a flag to return the SQL, or adding background variants of all four. The first mixes two jobs into one signature. The second would multiply the gateway surface and tie this class to the pending-rows machinery, which belongs in TQvDataGateway and the connection. Plain string builders are the smallest seam, and they keep the existing call sites unchanged.

The strings have to stay byte-for-byte what they are now, including the trailing space. Callers append AExtra directly, and that text probably often begins with "AND" without a leading space. The multi-folder version keeps the two-argument arg(FalseLiteral(), joined) form. Chaining two arg calls could misbehave if the first substitution introduced a "%" sequence, although the literals here are unlikely to do that. An empty AFolderIDs list still produces "IN ()", exactly as it does today. I am not changing that behaviour here, but the background path will inherit it too, so I should check how ScopeCondition handles a folder with no subfolders. The single-folder variant keeps chained arg calls with an int, just as it does now.

Beyond this file, the header needs the four declarations. TInfoViewDataSet::ScopeCondition and OpenRows should both build their WHERE clause from these functions, so that the synchronous and background reads share a single source. The rest of the plumbing for the background read sits in other files: the connection-level OpenColumnsInBackground, the TReadyRows fallback and the SQLite reader.

A test should confirm that each Select* returns the same rows as before for undeleted, deleted, single-folder and multi-folder selections, both with and without an AExtra. It should also confirm that each new condition function returns a string equal to the WHERE text the matching Select* uses. Finally, it should check that a view opened through StartReading and CreateFromRead shows the same rows in the same order as one opened through Create for the same folder and sort.